Scripts and character code need a way to nudge a body by an offset where it stands, keeping its speed, the way Bullet pushes one body out of another. Also, once a script places a body elsewhere, the sweep's memory of the face it last stopped at must be forgotten.

Today a body can only be set to a whole new place through its matrix, which `MoveToMatrix` applies. A small positional correction, such as lifting what rests on a character's head, has no proper route. Whatever I add has to update the rigid body's world transform and its interpolation transform, so the interpolation does not pull it back toward the old spot. It also has to wake the body, since a sleeping crate would otherwise ignore the move. It must go through our own `setWorldTransform` too, so the pull after the current step reads the shifted place rather than a stale one. The velocity is left untouched. A null rigid body or a zero offset returns early. This is only sound while no worker is stepping, and the header comment should say so.

The new `stopped` and `stoppedat` fields record the face the sweep last stopped the body at. The plane code probably reads them to choose which side of a floor the body came from. After a script teleports the body, that face has nothing to do with it anymore, so `MoveToMatrix` should zero both. Zero already means "none", and with `stopped` at zero the dot-product test against `Same` fails, so the plane code falls back to the middle's side. A test should pin down three things: a shifted body keeps its velocity, the position read after the step includes the offset, and a matrix move clears the stopped face.